A save that finds another running copy holding the settings lock waits for it. It already stops waiting at once when the program receives an ending signal. It does not stop when the desktop session logs out, and a logout is just as final: the session manager gives the program only seconds to finish. A save made while handling the logout can then sit in the lock wait and hold up the logout, or be cut off. A lock wait should also end at once when the desktop session ends.

Today CatchSessionEndSignals hands SetLockWaitEnd the SessionEndSignalled function. That function probably reports only whether an ending signal has arrived through g_signalled. The logout is a separate path. InstallSessionEndHandlers connects commitDataRequest to end_session, which runs the program's save, but nothing records that the session is ending. A save started from that handler, or one already waiting on another thread, keeps waiting for the lock as though there were time to spare.

I want a flag that says the desktop session is ending, set in the commitDataRequest handler before end_session runs, so the save it triggers already sees it. A lock wait may run on any thread, so a plain bool will not do. A std::atomic<bool> fits better than reusing the volatile sig_atomic_t, which exists for the signal handler. I also do not want to set g_signalled from the logout. SessionEndSignalled probably has callers that mean a real signal, so mixing the two would change what they report. Instead a small lock_wait_ends function combines both conditions and becomes the predicate passed to SetLockWaitEnd. SessionEndSignalled keeps its current meaning. ResetSessionEndSignal must clear the new flag as well, so a reset leaves no ended state behind for a following run or test.

The lock code's behaviour when the predicate is true stays as it is: the write goes on at once without the lock. The companion test pins the notices around a wait. A free lock tells nothing. A lock that comes, or a wait that runs out, tells begin and end. A predicate already true tells nothing, and the value is still written. A test that fires commitDataRequest and checks that a held lock no longer delays the save would also be worth adding.